Today every printing dialog has its own ad-hoc test hook: the print command, the previews, publishing and the report window each expose public function slots for the printer set-up, the save file name, the warning and the overwrite question. Tests must wire each one separately. The goal is for all of printing's dialogs and messages to go through the program's single shared way of asking the user, so one scripted answerer in a test covers everything.

Right now VakPrinting carries four static std::function members: runDialog, setupPrinter, chooseSaveFile and warn. The wrappers exec, setup, saveFileName and warning call the hook when one is set and otherwise open the real dialog. The report view has its own per-instance hooks as well. Tests have to remember to set these and reset them, and anything they forget falls through to a real modal loop that nobody answers. The project already has Asker::user(), so I'll route the wrappers through it. Its run(dialog) covers exec, and it also covers setup, where I'll build a real QPrintDialog and run it. saveFileName maps to the asker's saveFileName with an empty caption, and warning becomes tell with QMessageBox::Warning and the translated "Print" title. The hooks and the <functional> include then go from the header.

The tests have to move to a scripted asker. For setup, the script should answer the QPrintDialog itself by changing its printer, not a bare QPrinter. One test should show that a PDF gets written once the print dialog is accepted. Another should show that cancelling writes nothing. A third should check that warnings arrive as messages titled "Print". I also need to make sure each test case installs a fresh asker in init so none of them leak into the next.